The X11 forms test that checks a late activation leaves a just-hidden form hidden is flaky on a loaded machine. Sometimes the focus that another display connection hands to form B is gone again before Qt ever hears of it. No WindowActivate reaches the widget, and the test fails on "the activation came", although the behaviour under test never ran. The test should keep trying the scenario a few times until an activation really arrives. If one never does, it should be reported as skipped rather than failed, so CI failures mean real regressions.

Right now the test shows A and B, waits until A is the active window, and clears the log. It then installs a watcher filter on B's widget, uses a second X display to set the input focus on B, syncs, and hides B. It expects the watcher to have seen a WindowActivate. Only then does it check that no "FormB.Activate" was logged and that B is not visible at either the form or the widget level. The failure I need to handle is the first expectation. Under load, the window manager or X server can move focus away from the hidden window before Qt processes the focus change, so Qt never delivers an activation at all. That is a timing condition the test cannot control, not a bug in the forms code.

I want a bounded retry. I'll set the whole setup up again each round, up to five attempts, stopping once the activation arrives. Each round shows A and B, waits for exposure and for A to be active, clears the log, installs a fresh watcher, gives B the focus, and hides B. Then it waits for the activation with a 3000 timeout instead of the default. The watcher struct has to drop its instance and stay a bare type declared before the loop so I can make a new one each round. It also has to be removed from the widget before it goes out of scope, so it never dangles. The second display is opened once before the loop and closed after it.

The important checks are no Form_Activate and B still hidden. I keep them inside each round rather than only after the final one. A round where the activation came late but was handled wrongly must still fail. A round where nothing arrived costs nothing, because the assertions still hold trivially. Turning "the activation came" into the loop condition rather than an expectation is what removes the flakiness.

If all attempts pass without an activation, I'll skip the test with a message rather than pass it silently. Showing A and B again in the next round should work because Show is presumably idempotent for A, and B was hidden by the previous round. That probably deserves a look if Show has side effects worth logging, but the log is cleared each round anyway.